Resetting a device record currently forces the device name back to "16C84", which silently clobbers whatever device was selected. There is also no single way to return a device's configuration to its blank state, where every config byte reads 0xFF as on an erased part. Both are needed so that re-reading device data behaves predictably.

ResetDeviceRecord currently clears the erase block, RAM bank, variable block starts, ANSEL registers, oscillator options and mask, but it also sets DeviceName to "16C84". That mixes two jobs: wiping derived device parameters and choosing which device is active. ReadDeviceLines takes a deviceName, and callers probably reset the record before reading, so the hardcoded name either gets overwritten anyway or leaks through when the lookup fails. I'll drop that assignment so the reset only touches the parameters; callers that relied on the default name still need a look.

Configuration state needs its own reset. Rather than adding more fields to ResetDeviceRecord, I'll add a small function that value-initializes DeviceConfig and then fills ConfigBytes with 0xFF, matching erased flash. Assigning a fresh DeviceConfig{} means any new members get reset automatically. A test should check that after the config reset every ConfigBytes entry is 0xFF, and that ResetDeviceRecord leaves DeviceName unchanged.